The file clone helper can only make a new file at a path. It builds the copy beside the destination, renames it into place and gives it the source's mode. That does not fit a file that already exists and is held open, such as an unnamed file reached through its descriptor path. There, the copy has to go into the same file, and that file's owner and mode must stay as they are. I want an asynchronous way to put a regular source's data into such an existing regular file. It should reflink where the file system can, copy the data otherwise, flush the result, and report failures as file errors like the current clone does.

Today `cloneBlocking` does everything itself. It opens the source read-only, fstats it and rejects anything that is not a regular file. It then opens a `core::ReplacementFile` on the destination and tries `FICLONE`. If that fails, it truncates the output to zero and falls back to `sparseCopy`. It finishes by committing with the source's permission bits masked by 07777. The commit step is the part that does not fit the new use. A replacement file makes a sibling and renames it over the name. For an unnamed file reached through a descriptor path, there is no folder entry to replace. The file I need to fill is the one already open, and it should keep its own owner and mode.

Part of the case is the init file system work elsewhere. The service now builds its own image in a file without a name, using `makeUnnamedFile` and later `linkUnnamed`. Filling that file from an existing file is probably what needs this. I don't want to copy the whole open/fstat/clone-or-copy sequence a second time. So I'll lift the source opening into one helper that returns the descriptor and fills the stat. The reflink-or-sparse-copy step becomes a second helper that returns the `CloneMethod`. `cloneBlocking` then shrinks to three calls plus the commit, and its behaviour should not change: the same checks, the same messages, the same fallback and the same commit mode.

The new entry point opens the destination with `O_WRONLY | O_CLOEXEC` only. It passes no `O_CREAT`, so a missing destination is an error rather than a new file. It also passes no `O_TRUNC`, because the shared clone step decides on truncation itself. After a failed `FICLONE`, that step truncates to zero before `sparseCopy`. So a destination that was larger than the source does not keep a tail, and the copy then sets the final length. I also fstat the destination and require `S_ISREG`. Cloning into a device or a FIFO through a path must not quietly do something odd.

The open and the fstat can share one error branch. If the open fails, `valid()` is false and the fstat never runs, so `errno` is still the open's. If the fstat fails, `errno` is the fstat's. After the data is in, I fsync the output, because there is no rename or commit step to flush it. I set no mode on the destination, since keeping its owner and mode is the point.

A failure partway leaves the destination holding part of the data. There is no staging file to throw away, so I'll say so in the header comment instead of pretending it can't happen. The work is blocking I/O, so it runs through `detail::runBlocking`, like the existing asynchronous clone. The lambda takes ownership of both strings by move, so nothing dangles across the thread hop.

Tests should check these cases:
- Cloning into an existing file gives matching contents.
- The destination's mode is unchanged, even when it differs from the source's.
- A longer destination ends up exactly the source's length.
- A missing destination throws instead of being created.
- A directory as destination fails at its open, and a non-regular source is rejected with the regular-file message.
- The reported method matches the file system: reflink where it is supported, sparse copy elsewhere.
- Where possible, a sparse source stays sparse after the fallback.
- `cloneBlocking` still applies the source's mode.